When the add-on unloads, the process-wide project manager it creates is never freed. Its memory and code go away with the module, but the object stays alive and is never torn down cleanly. The add-on should delete the manager on unload, but only if the add-on is the one that created or obtained it.

Today Main::GetProjectManager calls KV_ProjectManager::GetInstance with the product token, client version and tag, then installs the web service factory. Nothing ever deletes the instance, and FreeData only closes the palette. Because the module's globals and code disappear on unload, the manager has to be deleted before that happens. Otherwise it outlives the code that set it up, including the admin service factory. I add a file-scope flag that is set whenever GetProjectManager gets a non-null manager. ReleaseProjectManager does nothing unless the flag is set, so an unload that never touched the manager does not make the parameterless GetInstance create one only to delete it.

The flag is cleared before the delete, so a second call returns at once. The delete sits in a try/catch because a throwing GetInstance probably means the manager is already gone, and nothing should escape FreeData. The header needs the declaration. FreeData should call ReleaseTopiqa first and then ReleaseProjectManager, so the palette stops using the manager before it is freed. A test should check three things: an unload without GetProjectManager deletes nothing, a second release is a no-op, and the manager is deleted after the palette.